The fuzz mutator source does not match the project's clang-format style. The boundary tables have uneven column alignment, a one-line helper is written on a single line, and a couple of long statements are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise next to real edits in the files it is usually changed with. The file should be brought to the formatter's output with no change in behaviour, so that later edits stay small and readable.

Where the code stands now: the anonymous namespace holds three boundary tables and a small helper. Two of them, `kBoundaryBytes` and `kBoundaryNumbers`, were aligned by hand, so the first column is narrower than the rest: by two spaces in the byte table and by one in the number table. `kBoundaryIntegers` hangs off the opening brace in four rows of four. `IsDigit` is a one-line function body. Further down, `MutateOnce` builds the duplicated line by wrapping the `substr` call after `=` and splitting the ternary across lines. The `for` header in `TagsOf` runs past the column limit on one line. None of this is a bug, but the formatter would lay each of these out differently. That means any unrelated edit in this file, or a format pass over the tree, drags these spots in with it.

I am reformatting exactly to what clang-format produces and not inventing my own layout. Hand alignment is what caused the drift in the first place. In the sibling files I am touching, the same style pass rejoins the `Convert` signature onto one line and realigns the nested ternary in `IsValidUtf8`, so the rule set is clearly the formatter's. Concretely: `kBoundaryIntegers` moves to a block indent with eight values per row, and the other two tables get their first column padded to match. `IsDigit` gets a normal braced body, because short functions are not kept on one line under this style. The `substr` call breaks inside its parentheses so the whole ternary fits on one continuation line. The `for` header breaks before its increment clause.

The edge case that matters is the table contents, and I have to keep them byte-for-byte identical. That means the same 16 boundary bytes, the same 16 integers and the same 12 number strings, including the empty string, each in the same order. The mutator probably picks from these by index, so reordering would change which mutations a given random draw produces and break reproducibility of earlier fuzz runs. The same goes for the logic in `MutateOnce` and `TagsOf`. The line bounds (`lineStart`, `lineEnd + 1 - lineStart`, the `npos` fallback) and the `at + 1` step must stay as they are.

No new behaviour needs a test. What I want to pin down is that the formatter leaves this file unchanged after the edit, and that the build and the existing fuzz and mutator tests pass. A quick check that the table sizes are unchanged, or a rerun with a fixed seed giving the same mutated output, would confirm the rewrap moved only whitespace.